Light records in map files are read and written with the wrong meaning. Several of their fields are treated as integers or bookkeeping values when they actually hold angle ranges in radians, an edge intensity and a subtractive switch. The result is that lights lose their fractional directions and intensities, and darkening lights cannot be told apart from ordinary ones. Lights should round-trip through save and load with their real meaning and full float values, and the tests should check that.

Today the Light struct carries startValue, currentValue and value as 32-bit integers, plus angleStart/angleRange and a resetFlag byte that map loading uses to copy startValue into currentValue. The readers and writers follow that model, so the two slots after radius and the one after the arc pair go through as longs. Those slots really hold floats: the horizontal lit range and the share of intensity left at the radius. The flag byte marks a subtractive light. Reading floats as longs keeps the bits through a raw round-trip, but any code that sets these fields gets nonsense. I am renaming and retyping the fields to horizontalFrom/To, verticalFrom/To, edgeIntensity and subtractive rather than converting at the I/O edge, so the struct states what the bytes mean. The old-format path that fills in a full vertical circle before the arc version stays as it is. The startup copy now sets clearDistanceSquared from nearestBlockedSquared for enabled lights instead.

In this round-trip test case I set fractional values that an integer path would lose, such as 5.5, 0.5 and 0.25. I include a start above its end (5.5 to 0.5), which is the wrap-through-zero form. I assert each new field plus subtractive and cycleLength on readback. The old angleRange check goes. The pattern comparison stays, as does the setup of name, enabled flag, position, radius and colour.